Packing a directory has two gaps. If a source file is written to, grows, or is replaced while it is being packed, the archive can quietly hold a mix of old and new bytes, or a file cut at its old length. Only a file that shrinks is caught today. Such a file should instead stop the pack with the usual "'path' changed while it was being packed" fault. Symbolic links should be stored the way other unpackers expect: the link's target becomes the entry's stored data. Progress reporting should also advance as each file's data is read.

Today `ArchiveWriter` walks `entries_` and makes one choice per entry. A directory or a zero-size entry goes to `write_empty`, and everything else goes to `write_file`, which takes pieces from the `ChunkPipeline`. The pipeline's `skip_empty` passes over the same kinds of entry, so the two have to agree on which entries have pieces. Nothing reports progress as pieces arrive. Once a file has been read, nothing checks it against what the scan saw, apart from a read that comes up short. A file that grew is read only up to the listed size, and a file rewritten in place at the same length is packed from whatever bytes were there at each moment.

Symbolic links get their own branch, `write_link`. It opens the entry as stored (not deflated, level 0), writes `link_target` as the data, and closes the entry with the target's length and its `crc32_z`. That is the layout other unpackers read as a link. Links have no pieces, so `skip_empty` must also skip `is_link` entries, or the pipeline and the writer fall out of step. Whether `open_entry` carries the link's mode bits into the external attributes still needs a look. The scan also has to fill `is_link`, `link_target` and the seen identity fields. That work is elsewhere.

The change check runs after each regular file has been written, including empty ones, but not for directories or links. I call `stat` on the path and compare the size, device, inode and the full `st_mtim`, nanoseconds included, against what the scan recorded. I use a path `stat` rather than an `fstat` on the pipeline's descriptor because the writer never holds that descriptor. The path also answers the real question: is the file at that name still the one that was listed? A replacement shows up as a different inode even when the size and time happen to match. Doing the check once, after every piece, catches edits made at any point during the read, since any such write moves the mtime. A `stat` failure there becomes a read fault, and a mismatch becomes `changed_fault`.

Progress goes through `report(piece.length)` in both the single-piece and multi-piece paths. It counts source bytes read, not deflated output, so totals match file sizes. It does nothing when `options_.progress` is null.

Tests should pin down the three new faults for sizes 0, 10 and 300000, the last one so the multi-piece path is covered. A grown file is one whose listed size is one byte short. A rewritten file has its seen nanoseconds nudged. A replaced file carries another file's inode. The test helper that builds entries must now fill the seen fields from a real `stat`, or every existing test would fail the check. A link entry should round-trip with its target as its data.